The Qt timer tests and the virtual-clock tests each check the timer rules on their own, so nothing guarantees they agree. Re-enabling a running timer, changing its period, and ticks falling due while a timer's own handler is still running can drift apart between the two. Engine tests run on the virtual clock, so such a drift would hide real Qt behaviour. I want one set of timer rules that runs unchanged against both the Qt facility and the virtual clock. The Qt tests should also wait for the event they expect instead of a fixed short run, so a loaded machine cannot fail them.

Today the Qt timer test fixture does everything itself. It builds a QCoreApplication and a QtTimerFacility, and it has two helpers. `at` schedules a precise single-shot QTimer. `runFor` spins a QEventLoop until such a probe quits it. The two rule tests, that enabling an already enabled timer keeps its count and that setting a period on an enabled timer restarts it, build their own event logs inside this fixture. The virtual-clock tests state their own version of these rules elsewhere. The two sets are written separately, so nothing ties them together.

That gap matters because the virtual clock stands in for Qt in the engine tests. Its rule for a timer that falls due while its own handler is advancing the clock currently holds the tick back and delivers one catch-up tick afterwards. I am changing it to drop those ticks and keep the timer on its grid. The aim is to match Qt, where a handler that runs a nested loop, as a modal box does, does not tick inside itself. I do not want to take that on trust. The same scenarios should run on both facilities and produce the same log.

So I am pulling the scenario driving out behind an abstract `testing::TimerLoop` in a shared support header. It offers `facility`, `at`, `runFor`, `stall` and `runUntil`. A table from `timerContractCases()` gives each case a name, a `run` function that drives the loop and writes to a log, and the `expected` log. `QtTimerLoop` implements the loop with real timers. A `VirtualTimerLoop` beside the virtual-clock tests implements it on virtual time, using one-shot probes and `clock_.stall`. Each test file then has a parameterised suite, so one table covers both. The old Qt-only rule tests probably become cases in that table. I still need to check that each of them is actually carried over before I drop them here.

On Qt, `stall` is simply a `sleep_for` on the test thread. The event loop is blocked, so timers go overdue exactly as they would behind slow work. `runUntil` loops on `processEvents(WaitForMoreEvents)` until the predicate holds or a `QElapsedTimer` passes the cap. Waiting for more events can block with nothing pending, so a single-shot `capTimer` is started for the cap to make sure the loop wakes. Without it, a broken case could hang instead of failing.

The contract fixture has to build its own QCoreApplication before any QTimer exists. `QtTimerLoop` is therefore created inside the test body, and in the remaining fixture the application member is declared before the loop member, so it is constructed first. The instantiation names each test after its case's `name`, which keeps failures readable.

`TicksRepeatUntilDisabled` used to run for a fixed 150 ms and expect three 10 ms ticks, which a loaded machine could starve. It should instead wait with `runUntil` until three ticks have happened, under a generous cap of 20'000 ms. Then it should run another 100 ms and check the count is still three. That keeps the earlier implicit check that disabling inside the handler really stops the timer. The default-state test stays as it is and only goes through `loop.facility()`.